A stored block that is damaged is reported the same way as a read that failed outright. A wrong-length object comes back as an invalid handle, and parts that don't decode come back as an errno-based read failure. Callers need a distinct "damaged block" code that maps to the backend's CRC error, so they can tell corruption apart from an unreadable object.

This file pins the numeric values of the engine, dedupe, filesystem and backend return codes with static_asserts. Those numbers probably cross a boundary where only the integer travels. Today the filesystem range ends with FS_IO_ERROR at 36 and FS_LAST at 38, which puts FS_UNKNOWN at 37 if it is the only code in between. I am adding a damaged-block code, FS_CRC_ERROR, to the filesystem enum. It goes before the FS_LAST sentinel because the backend conversion table is sized FS_LAST + 1, and that table needs an entry mapping it to BACKEND_CRC_ERROR. So FS_CRC_ERROR becomes 38 and FS_LAST moves to 39.

I also assert FS_UNKNOWN == 37 explicitly. That way, if the new code is ever inserted before FS_UNKNOWN, the build fails here instead of silently renumbering an existing code. These checks run at compile time. The behaviour is covered separately by the read tests: a wrong length or undecodable parts should give the CRC code, while a missing object or a zero-byte read should stay FS_INVALID_HANDLE.